In the MDI data list windows, pressing Enter on a grid row does nothing unless it repeats a previous action. Users expect Enter to open the row for editing, as a double click does. Editing should also look up the record by the field the edit form actually expects. A list should count as the front window even while a dialog holds focus. Without that, keyboard-driven work in the lists is awkward or broken.

In the event filter, Enter is consumed only when repeatLast starts a repeat. Otherwise it falls through and the grid ignores it, so keyboard users have no way to open a row. I'll handle it right after the repeat check. If nothing was repeated and the key arrived at gridMain or its viewport, and actEdit is visible, I run ExecuteAction(actEdit) and consume the key. Going through ExecuteAction rather than calling actEditExecute directly keeps the same path as the menu and double click. Checking visibility keeps Enter from opening anything in lists where editing is not offered. actEditExecute currently reads KeyField, but the edit form may key on a different field, so it should use EditKeyFieldName().

IsFrontList compares against activeSubWindow. That becomes null once focus moves to a dialog, so while a dialog is open the list wrongly reports that it is not in front. currentSubWindow keeps the front window, and that matches what the function means. I'll also give the Action menu's menuAction the same object name as the menu, probably so tests and menu merging can find it by name. Tests should check several things. Enter on a grid row opens the edit form. Enter still repeats when there is something to repeat. Enter does nothing when actEdit is hidden. IsFrontList stays true while a modal dialog is up.